When a word list contains accented forms that fold onto a word already present (côte and coté next to cote), the import remark should say so plainly instead of calling them duplicates. A player otherwise thinks their list repeats itself.

Reading a list folds accents and uppercases the words, so "côte", "coté" and "cote" all become COTE. The existing row "utf-8, accents, doublon" already expects the remark "1 doublon" for "été" next to "ETE". So the folding step probably counts every collapsed line as a plain duplicate, whether or not the player actually wrote the same word twice. I want the reader to tell the two cases apart: repeated spellings stay duplicates, and accented forms absorbed by an existing word get their own wording. I am not merging them into one count, because only the second explains why words seem to vanish.

The reading code that builds the remark still needs a look to see where the fold is counted. The test I am adding mixes a true repeat of "cote" with two accented variants. It expects the single word COTE, the same two counts as the accent-duplicate row (0 and 1), and a remark containing "2 formes accentuées lues comme des mots déjà présents". The row pins down that the accented count is 2, not 3.